Three spots in the record and form drawing code do not match the project's formatter output. They are the wrapped damaged-file message in DrawRegularRecord, the style comment in TemplateRow, and the labels array in DrawCarrowlinForm. Running the formatter rewrites them, so unrelated changes pick up noise. Bring these spots in line with the formatter so later changes stay clean. Rendering must not change.

Each spot is laid out by hand. In DrawRegularRecord the damaged-file message starts on the same line as `c.text(p.left, y,` and its second piece is aligned under the first. In TemplateRow, the comment after `char style;` sits two columns off from the comments on `below` and `indent`. In DrawCarrowlinForm, the `labels` initializer wraps after " Temp:". The formatter wants different layouts. It moves the string arguments to their own indented lines, pads the `style` comment so it lines up with the others, and puts the six labels on one line inside a braced block.

This is a whitespace-only change, so I follow the formatter's choices exactly rather than adjusting the layout by hand. The message stays two adjacent literals that join into the same text. The labels keep their order, spacing and count of six, matching `offsets`. No test can tell the difference. A clean build and a formatter run that reports no further changes in this file are enough, and output should look the same as before.